This file hand-rolls its own UTF-8 encoder inside AppendUtf8, which it uses when decoding character references in markup. The project has a shared XML character helper, so this duplicates encoding logic that can drift or carry separate bugs. Use the project's common UTF-8 encoding here, and keep the current behaviour of skipping code points that no character can stand for.

Today AppendUtf8 does two jobs. It drops code point zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then writes one to four bytes by hand, choosing the length from the 0x80, 0x800 and 0x10000 thresholds. Only the second job is generic. The shared header soap/xml/XmlChars.h probably already has an encoder used elsewhere, and keeping a private copy here means two places to fix if encoding ever changes. I will include that header and have the byte-writing step call xmlchars::AppendUtf8.

I am not replacing every call site with the shared function directly, and I am not moving the filtering into it. The rejection of 0, surrogates and out-of-range values is about what a character reference is allowed to produce in this parser. The shared encoder may have different rules, or none, so the early return stays in the local wrapper and I add a comment saying so. I still need to confirm that xmlchars::AppendUtf8 takes a std::string& and a std::uint32_t and appends rather than overwrites.

Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that references to 0, to a surrogate and to a value above 0x10FFFF still add nothing.